The test that checks every control on every page has an accessible name builds its own workbench and bare page area. It does not open the real main window that users see, so it can miss widgets that only exist or get named inside that window. It also starts a second full workbench next to the one the small-screen rows already open. The check should run against the same shared main window the other every-page tests use, in English. It should leave the language as it was afterwards so later tests in the run are unaffected.

Right now `everyPageFitsASmallScreen_data` creates `m_workbench`, verifies it started, and builds `m_window` as a 1366 by 768 `MainWindow` that it shows. `everyControlIsNamed` does something separate. It constructs a local `Workbench`, starts it with its own error string, makes a standalone `PageArea`, calls `createPages` with it and switches to English. It then walks `pages()`, showing each one through that area. So the naming check never sees pages as the main window hosts them, and the test case starts plug-ins twice. That is slower and may differ from what a screen reader meets in the real window.

I want both tests to share one window. I'll pull the window setup into a private helper, `openWindow()`, that returns early when `m_window` already exists and otherwise builds the workbench and window exactly as the data function does today. Because `QVERIFY` can't be used in a function that returns a value, the helper returns bool. Callers wrap it in `QVERIFY`, and a failed start reports as false. I could keep a separate local workbench and just pass the `MainWindow` its page area instead, but then the two tests would still diverge and start things twice. Sharing matches the member comment about one window for every page.

Inside the naming test I'll use `m_workbench->pages()` and show each page through `m_window->pageArea()->showPage`. That assumes `MainWindow` exposes `pageArea()`, which I still need to check. The run order needs care. The data function may or may not have run first, so the helper has to work whichever test opens the window. The shared state is also now mutated: the test switches to English, so it has to switch back afterwards. I'll call `setLanguage(Text::German)` before the final `QVERIFY2`, so it runs even when the check fails. I'm assuming German is the default the other rows expect, which is worth confirming. An early `QVERIFY` failure on the helper leaves no language change to undo.

The test should still pin down that every button, check box, radio button, combo box, editable text, spin box and link on each page has a name. It should do this inside the real main window, and other tests should see the window in its default language.